Today the set-MAC command decides for itself whether a device that answered is actually done. It compares the address the device reports against the one asked for, and it exits with the "no answer" code for every kind of failure. Whether a change counts as done, and the exit code a script sees, should come from the same shared outcome rules the other commands use. That way a mismatched or malformed reply gets a meaningful, consistent exit code rather than always looking like silence.

Right now runSetMac handles three failure cases, and all three return kExitNoAnswer. The first is when the result did not reply. The second is when the reply is not well formed, meaning neither changed nor an Unchanged result with a non-empty newField. The third is when MacAddress::fromField(result.newField) differs from the asked field. That last check is a CLI-only rule, so the exchange itself never knows that "replied with some other address" means unfinished, and every failure looks like a silent device. I want the rule to live with the exchange. In changeMac I ask the MacChangeExchange to hold to the asked field, so a device is only done when it carries the requested address, including when it already carried it. After that, runSetMac can lean on the shared helpers isFailure(result) and exitCode(result) from outcomes.h. It can pass askedMac to describe so the message can name the expected address.

I keep the wellFormed computation, because it still decides whether a SetMacReport is written outside JSON mode. I also keep the no-reply branch, but it now uses exitCode(result) as well. The part I still need to check is whether isFailure treats a non-well-formed reply as a failure, since its separate early return goes away. If it doesn't, that case would fall through to success. Tests should pin several cases. A reply with a different address must fail with the mismatch exit code. An Unchanged reply that already matches must succeed. A malformed reply must still fail. A timeout must keep its own code.